The privileged copy re-reads and re-parses the whole configuration file before every command it runs, just to learn the installation folders. That repeats the same work on each command. The folders should be read without this per-command cost, still reflect the file, and failures should still be logged only once.

Today configuredFolders calls Configuration::load(configurationFilePath()) on each call and collects every format's folder. A static atomic flag makes a failure log only one warning, and the function then returns no folders. Each call opens the file, checks who may have written it, fstats it and parses the JSON. I want that logic in its own ConfiguredFoldersReader, held as a function-local static, so it can keep state between commands. It will probably read the text itself, bounded by kMaxConfigurationFileSize, and reuse the last result while the file is unchanged. To let it parse text it already holds, I split Configuration::load so the parsing moves into a new Configuration::fromText(text, path). A missing file still yields the defaults.

Related per-command costs get the same treatment. resolvedOnce caches resolved folders keyed by folder, trust and starting account, and homeOf caches the password-database lookup. Tests should pin down three things: a missing file gives the default folders, a broken or untrusted file gives none with a single warning, and editing the file changes what the reader returns.